A D88 disk image offers no way to list which sectors a track holds. Callers can read sectors only if they already know their C, H, R, N. We need the sector IDs of a track in stored order, without reading the sector data, so that layouts with interleave or odd IDs can be inspected.

Today D88Image offers ReadSectors, which finds records by ID and copies out their data. Nothing walks a track and reports the headers alone. I'll add a method that finds the track with LocateTrack and Seek, just as the read path does, so refused tracks give 0 and leave dest untouched. It then reads each sector header and copies its first four bytes, C, H, R, N, exactly as stored. After that it seeks past dataSize to the next header. Copying the raw bytes rather than the decoded fields keeps odd values such as 0xFF or 0x80 intact. A SectorId struct in the header documents the layout.

For the stopping rules, the method writes only whole entries, so a length of 19 gives four entries, and a length below 4 or negative gives none. It stops on a short header read or a failed seek. It also stops after the record whose sectorCount equals its position + 1, while a count of 0 never matches and so never stops it. Tests should pin down the stored order, capacity truncation, guard bytes past the returned length, the stop on sector count, the stop at end of file, and refused track offsets or indices.